Two test files, the material tests and the model-file tests, each define their own identical helper that checks whether a probed colour shows an expected colour. They also carry differing comments about the tone-mapped levels. I want one shared check available to every lit-scene test so the thresholds and their rationale live in a single place.

Right now MaterialTest's file and ModelFileTest's file each define a free function expectColour with the same body. For each channel where wanted is above 0.5 it expects the seen value to be greater than 100, and otherwise less than 20, tagging each failure with where and the channel index. Their comments disagree. One says a full channel tone-maps to about 230, the other to about 200. Keeping two copies like this risks drift and also invites link clashes if both ever lose internal linkage. The natural home for the function is next to the LitSceneTest fixture, which both suites already build on.

So I declare expectColour in the fixture header just above LitSceneTest. I define it beside LitSceneTest::probe with the body unchanged. Then I delete both local copies. The merged comment gives the range as about 200-230, so both figures are covered. Behaviour stays the same, and the existing material and model tests should pass as before.